Several source and test files no longer match the project's clang-style formatting rules. Include blocks are out of order, and initializer tables are packed several entries to a line. Adjacent string literals sit side by side on long lines, and some short statements are wrapped differently from what the formatter produces. Anyone who runs the formatter gets an unrelated, noisy diff on top of their own work, and a format check would flag these files. The files should be brought in line with the formatter's output without changing any behaviour, any test expectation or any byte of test data.

The text-input test file holds a table of `Case` entries for `TypedBytesEditTheActiveInput`. Several entries give their typed bytes, and the text they expect, as two adjacent literals on one line, such as "ab\x82\xA0" followed by "c". The split is deliberate. A hex escape keeps consuming hex digits, so writing "\xA0c" as one literal would give a single out-of-range character instead of A0 followed by 'c'. The same applies wherever the next character is a hex digit: "1" after "\x82\x50", "a" after "\x83\x81", "b" after "\x1B", and "bc" after "\x82\xA0". Those splits have to survive any reformatting.

The formatter's rule for a braced entry that is too long is to break it. When it breaks the arguments, it puts each piece of a concatenated literal on its own line and aligns the remaining fields after them. That is what running it over this table gives. The adjacent literals stay separate tokens, and the compiler still joins them into exactly the same bytes. So this is purely layout: each case keeps its name, maximum, cancel, single, digits, starting text, typed bytes, expected text, cursor and end state. The short entries such as "full, double-byte replaces two" or "enter ends" already fit and stay on one line.

The second spot in this file is the `numbers` table in `MaximaSettersAndNumbers`. It pairs strings with the value `GetKeyStringInputNumber` should return, and it is currently packed into two hand-aligned lines. The formatter wants one pair per line there, because the brace list will not fit as a bin-packed block under its settings. The pairs and their order stay as they are: "  -42x" to -42, the empty string to 0, the INT_MAX and INT_MIN clamps, and the leading tab.

I could hand-edit only the lines that look worst. But then the next formatter run would still produce a diff, which is the problem I am trying to remove. So I apply the formatter's output as is across the affected files, rather than my own idea of neatness. Those files are the blit extremes test and the game image test, which have sorted includes, one-per-line rectangle and group tables and a re-wrapped lambda and loop. They also include the cursor-position test, whose `SetKeyStringInputString` call now gets its split literal on separate lines. The last is the key-string input implementation, which gets separate `case 9:`, `case 30:` and `case 31:` labels and a joined early return in `CreateKeyStringInput`. None of those edits should alter logic, and I will read each one to make sure.

One edge case needs care. Re-sorting includes can change behaviour when a header depends on something an earlier include pulls in. In the two test files, the fixture headers move from first to last. I need to confirm that those test sources still build, rather than assume it. A second risk is a comment pushed onto a realigned line, such as the XOR note beside `b.mode != 8`. It is still a trailing comment, so that is harmless.

For verification, no test needs new expectations. The existing suites should pass untouched, and that is the real check that nothing semantic moved. The split-literal cases are the ones most worth watching: "digits, a double-byte digit at 0 only", "backspace after a trail that looks like a lead", and the two esc cases. Any accidental merge of a hex escape with the following character would show up there as a changed byte string and a failing expectation. A formatter dry run over the tree should then report no further changes.